The Start Up options page uses a hard-coded 4 as its default number of recent files. It also shares a constant name with the recent-files menu, which reads as if 12 were the menu's capacity. The page's default should come from the same value the recent-files code uses. The page's 1–12 limit should be clearly the range this page accepts, so the two limits cannot be mixed up.

At present StartupPage::LoadSettings falls back to a literal 4 when the recent-files setting is missing. StartupPage::check rejects values below 1 or above kMaxRecentFiles (12) and reports IntegerRangeText(1, kMaxRecentFiles). The literal duplicates knowledge that belongs with the recent-files code, and "max recent files" suggests a limit of the menu itself. The menu could in fact show more. So I include platform/RecentFiles.h and use kDefaultRecentFiles as the fallback, which I expect that header provides; I still need to confirm its value and that it lies within 1..12. I rename the page constant to kRecentFilesChoiceMax and give it a comment saying it bounds only this page's input.

The check's behaviour stays the same: 0 and 13 are refused, 1 and 12 are accepted, and the message text stays unchanged. Every other use of kMaxRecentFiles needs renaming. A test should pin down the default that LoadSettings returns on an empty store, and the boundary values in check().